Starting Ardentry with no graphical display available, for example over SSH or in a bare terminal session, ends in the Qt platform plugin's abort and its noisy output. Instead, the program should exit cleanly with one clear, translatable line saying a display is needed and that DISPLAY and WAYLAND_DISPLAY are unset.

Today main handles the text-only arguments (help, version) through wantsTextOnly and returns early. After that it constructs QApplication unconditionally, so when neither DISPLAY nor WAYLAND_DISPLAY is set, the platform plugin fails and aborts. By then it is too late to report anything nicely. The check therefore has to run before QApplication exists. It can use only argv and the environment, which is why it belongs beside wantsTextOnly in the start-up header. I can't just test the two variables, because someone running with -platform offscreen, minimal or vnc (on the command line or in QT_QPA_PLATFORM) needs no display at all and must still start.

So I take QT_QPA_PLATFORM and let a "-platform" or "--platform" argument override it. I keep only the first entry of a list such as "xcb;wayland" and drop any ":options" part. A display counts as needed when that entry is empty (Qt chooses), "xcb", or starts with "wayland". main prints the message through QCoreApplication::translate and returns 1. Tests should pin down these cases: offscreen with nothing set, an empty platform with both variables unset, xcb with only WAYLAND_DISPLAY set, a command-line platform that overrides the environment, and a trailing "-platform" that has no value.